The printed layout report does not say when a layout fails the overlap check. A reader can take a faulty layout for a sound one and cut from it. Each layout's entry should carry a line saying what is wrong with it, and nothing for a sound layout.

Right now writeLayout prints the "Layout No : n / total" heading, then a blank line, then the yield and RLC figures. It prints nothing about whether the layout is sound, even though the job now records faulty layouts: nesting.faultyLayouts is cleared in discardResults, and the layout view has a fault label. I want the report to say the same thing the screen says. I'll put that wording in a shared helper in layouts/faulty_layouts.h, faultyLayoutLine(state_, layoutNo), so the screen and the printout don't drift apart. The helper returns an empty string for a sound layout, and the report prints the line only when it is non-empty. That keeps the output of sound layouts unchanged.

The fault line goes right under the layout number, before the blank line, so it sits in the heading rather than among the figures. A test should check two things. A layout in faultyLayouts gets its line after the heading. A report with no faults stays the same byte for byte.